When a script passes an integer argument beyond the 64-bit signed range, such as 2 ** 63 or 1e300, the native binding should reject it with the usual "must be an integer, got a number" error. That error should come before native code runs. The value must never be wrapped round or converted in an undefined way.

Right now Arg<long long>::from accepts anything that nlohmann::json calls an integer and reads it straight into a long long. A number at or above 2^63 arrives as an unsigned JSON integer, so that read probably wraps it into a negative value. For floats, the code casts the double to long long first and only then checks the ±9.007199254740992e15 range. For 1e300 that cast is out of range, which is undefined behaviour.

My fix is to handle is_number_unsigned on its own and refuse anything above numeric_limits<long long>::max(). In the float branch I check the range before the round-trip cast, so the cast only runs on values that fit. I keep the existing bounds and the error text unchanged. In the Promises test I want to pin down that both P.add(1, 2 ** 63) and P.add(1, 1e300) produce "argument 2 must be an integer, got a number", the same as the fractional case already does.